A polling task that outlives its price fetcher keeps sleeping and skipping passes until it is cancelled. If it is never cancelled, it is never deleted before the program exits, so it leaks at a clean shutdown. Any such leftover task should be cleaned up no later than the application's clean exit.

PollingTask owns itself and deletes itself when it ends. It holds the fetcher only weakly, so once the fetcher is gone the loop keeps sleeping one interval at a time and skips every pass. A task in that state that is never cancelled has no owner. Nothing frees it when the program exits cleanly, and leak checkers at shutdown will report it. The simplest backstop is to give it a QObject parent whose lifetime ends at shutdown. The application object fits: the task is constructed on the main thread, the same thread as the fetcher, so parenting it to QCoreApplication::instance() meets Qt's same-thread rule for parents. Parenting it to the fetcher instead would break the design of surviving the fetcher.

Self-deletion still runs first in the normal case. A deleted child leaves its parent's child list on its own, so there is no double free. I still need to check the case where QCoreApplication::instance() is null, for example in tests that build a task without an application. A null parent just gives today's behaviour. The header comment needs updating to say the application object deletes the task at the latest. A test should check that the task's parent is the application instance, and that a task which ended and deleted itself no longer appears among the application's children.